Helpers that produce display text, such as player and coach names, dates, season labels, score and status text, hand back pointers into shared static buffers. A second call overwrites the first result, so text built from two such calls can come out wrong. They should return owned strings, and every caller has to keep compiling and printing the same text.

Today PlayerName and CoachName fill a static 64-byte buffer and return a const char*. The other text helpers used across the screens and news writers (RandomFirstName, RandomSurname, SeriesStatusText, SeasonLabel, ClockText, ResultText and the rest) probably work the same way. That means any expression holding two results at once, such as one Format call with two names, sees only the last one written. I'm moving these helpers to return std::string, which removes the aliasing, instead of adding more rotating buffers.

Passing a std::string through a varargs "%s" is undefined, and APIs like SetCaption and DrawFrameBars take const char*. So every call site needs .c_str(). In CreateCoach, the temporaries live until the end of the full snprintf expression, so using c_str() there is fine. An empty result where there used to be an empty buffer still prints nothing. A test should build a single string from two different names and check that both appear.